The first search on a large library is slow. Each row's search key is only built the first time a search asks for it, so the first keystroke converts every record's tags on the GUI thread and the table stalls. The keys should be ready in the background shortly after the rows settle, so that the first search is as quick as later ones. Searches must still find exactly the right rows after records are added or removed, with the table sorted or not, and non-ASCII text must still match regardless of case.

Today FileTableModel::searchKey(row) builds a row's FileListRules::searchKey() lazily and stores it in m_searchKeys. That vector is indexed by source position and stays in step with m_sources: it is reassigned on reset and gets empty slots inserted in endInsertSources. The caching is fine, but the cost of the first search still lands on the GUI thread all at once. I want a worker to build every key from a copy of m_viewModel.allFiles(), the same way startSort already runs off the GUI thread through runInBackground.

I won't start the job on every structural change, because a scan adds rows in bursts and that would launch a stream of jobs whose results are thrown away. Instead a single-shot timer set to 1000 ms restarts on reset and on insert, and also starts in the constructor when there are already sources. The result only counts if it belongs to the newest request and m_structure has not moved since the job began. A late result from before an insert or removal would put keys at shifted positions and attach them to the wrong records, so it has to be dropped. When a result is used, it fills only slots that are still empty, so keys that an early search already built on demand stay as they are. Whether endRemoveSources also bumps m_structure and restarts the timer still needs a look. The header comment on searchKey needs to describe the worker path too.

The test has to cover both paths. It starts with a non-ASCII artist searched in a different case, then sorts descending by filename, removes a record, and adds one with different tags. After that it runs the same searches twice: once right away, when the keys are built on demand, and once after waiting more than a second, when the worker's keys are in place. Each time "beat" must match only the new file and "señor" only its own file.